The data module in the store layer holds accounting logic that does not belong there. It owns the cascading rules for deleting portfolios and posting or deleting positions, the recalculation of a position's totals from its transactions, the running cash balances, and deleting the current position or every sold one. Storage and bookkeeping are tangled together. The store should only open, read and write data, and these rules should live with the rest of the accounting code. Behaviour must not change: totals, balances, cascades, prompts and rollback on failure should work exactly as they do now.

Today TDataModulePortfolo declares three groups of accounting members next to its connection and cursor plumbing. The first is the cursor hooks FDTablePORTFOLIOSBeforeDelete, FDTablePOSITIONSBeforePost and FDTablePOSITIONSBeforeDelete. The second is RecalculatePositionTransactionTotals and RecalculateCashBalances. The third is DeletePosition(bool ADeleteAll). Callers across accounting reach them through the module. FinishSave and DeleteTransaction in transaction posting call m.RecalculatePositionTransactionTotals(), PostDividend does the same, and the tests call M->... everywhere. So the store depends on accounting concepts, and anything that wants the rules has to go through the data module.

I'll move all of it into its own accounting unit as free functions that take the data module by reference. RecalculatePositionTransactionTotals(m), RecalculateCashBalances(m) and DeletePosition(m, deleteAll) keep their names, so call sites change shape but not meaning. I considered just moving the bodies into a helper while leaving thin member forwarders on the module. That would keep the store header naming accounting operations, which is the coupling I want gone. The functions only need the module's cursors and connection, so passing the module explicitly is simpler and makes the dependency direction honest.

The cursor hooks are the awkward part. They are event handlers the module wires to its own cursors, so once they leave the class something has to attach them from outside. I'll add an install step in the accounting unit that takes the module and hooks the rules onto its cursors. It must be called wherever a module is built. The composition root does that before the main window exists, and the test database does it right after creating FModule and setting DataModulePortfolo. If a test database skipped it, portfolio deletes would silently stop cascading. The test that deletes a portfolio while a filter hides B would then catch it, and so would the hook-driven behaviour in the delete-sold tests.

Some headers also move in the same pass. Errors, MessageService and NumberFormat go to base, since they aren't storage concerns, and the view filter helper goes to options. The dialogs' includes become ui/accounting. Every file touching EDatabaseError or these helpers needs its include updated, and I still need to grep for stragglers. The DataModulePortfolo and DataFolder comments should say that the composition root sets them, and tests do so in their database, rather than the main window.

Edge cases to keep intact: RecalculatePositionTransactionTotals leaves the transactions cursor on the last row, and the test checks row 2. A position with no transactions but recorded sales keeps only its sales and realised gain and zeroes the rest. A portfolio without cash rows keeps its stored cash. DeletePosition(false) prompts "Holding is not zero - are you sure?" and does nothing on cancel. DeletePosition(true) removes sold positions across portfolios without prompting, and a zero-quantity lot's cost survives. An injected trigger failure while deleting must still raise EDatabaseError and leave the snapshot unchanged, so the transaction guard has to come along with the logic.

For tests I'll keep the existing assertions and only switch them to the free-function form. That pins down totals, running balances ordered by date, cascade counts across TRANSACTIONS, DIVIDENDS, CASH and URLS, and rollback. The position-rules test file needs the new header and probably the view filter header for SetPositionFilter. The cash-posting, transaction-posting and dialog tests need the same call-site change in their setup.